Replaying a stored ink stroke can go wrong when two consecutive points are very far apart. The segment length is a squared distance, and casting it to int can overflow into nonsense or undefined behaviour. Such strokes should replay with sensible widths instead of garbage, crashes, or skipped dabs.

In CInkPen::DrawRangeWith I set m_segLength from to.length with a plain static_cast<int>. The comment there says the stored length is a squared distance, so a modest gap between points already gives a large value. A double beyond int's range makes that cast undefined. In practice it tends to come out as a huge negative number, which the existing "<= 0 becomes 1" guard would turn into 1, so the segment gets the wrong width profile. I clamp the value to std::numeric_limits<int>::max() before casting. The comparison is against max() as a double, so anything at or above it saturates. Values below it, including zero and negatives, still go through the existing guard. I am not changing the squared-distance semantics. The comment describes how they shape the width.

Saturating m_segLength is not the whole fix. CGangbiPen::Plot multiplies (m_segLength - d) by m_startWidth in int, and with a length near int max that product overflows. So Plot has to do its distance and width arithmetic in int64_t and convert to double for the QRectF. A test should replay a stroke whose points are far enough apart that the squared length exceeds int range. It should check that dabs appear with widths between the start and end widths, and not at 1 or at zero.